The high-score dialog's list has two problems. With few entries and no vertical scroll bar, the name column stretches to fill whatever space is left, so the columns do not keep their set widths. When there are enough entries for a vertical scroll bar, the points column must still fit whole, with no horizontal scroll bar. Only the name column should shrink, and it should go back to its normal width when the scroll bar disappears. Also, pressing Tab in the list moves through its cells and selects a different row. Tab should only move focus between the list and the close button and leave the marked entry unchanged.

Right now `LV_Einrichten` gives every column its width from `Spaltenbreiten` and then sets the name column to `QHeaderView::Stretch`. The intent, per the comment, is that the names give way to the vertical scroll bar so the points never need a horizontal one. The side effect is that without a scroll bar the name column takes all the remaining viewport width. The list is a few pixels wider than its columns, so the name column comes out wider than its configured width. Stretch only grows or shrinks a column to fill the space. It cannot express "keep the set width, but shrink when the space runs out."

I'll drop the stretch mode and size the name column myself. It should be the smaller of its normal width and the viewport width minus the other two columns. The adjustment has to run whenever the viewport changes size, and that includes when the vertical scroll bar appears or disappears, even if the dialog itself stays the same size. Overriding the dialog's resizeEvent would miss that case. An event filter on `LV->viewport()` that reacts to `QEvent::Resize` catches it. That needs an `eventFilter` override and a small helper that does the calculation with `std::min`.

The Tab problem comes from QTableView's default tab-key navigation. Tab moves the current cell, and with row selection that selects another row, which also changes what `Markiert()` returns. Turning off `setTabKeyNavigation` sends Tab through the normal focus chain, so focus alternates between the list and `B_Schliessen`.

The first test should fill the table with 2 entries, then 60, then 2 again. The final 2-entry pass checks that the name column goes back to full width after the scroll bar disappears. Scroll bar visibility is updated after a delay, so the test has to wait with `QTest::qWaitFor` before checking anything. Column 0 should stay at 130 and column 2 at 80. Column 1 should equal `min(225, viewport width − 130 − 80)`. The right edge of the points column should be within the viewport, and no horizontal scroll bar should be visible.

The second test needs the window active so focus behaves like it does for a real user, so it waits with `qWaitForWindowActive`. It clicks row 1, then presses Tab four times. After each press it checks where focus went, that the selected rows are exactly row 1, and that the marked name is still "Mia". After the four presses focus is back on the list. A final Shift+Tab should go back to the close button, which confirms the backward direction also stays inside the two widgets. The test file needs `QApplication` for `focusWidget()` and `<algorithm>` for `std::min`.